When a client stops confirming events, the server closes that client's event link after a fixed 60 seconds, and nothing else happens. The client is never told why its events stopped. The reader thread that was serving it keeps running. The dead link stays held, so the same address never gets a fresh link. The diagnostic is also printed only once per process. I want three things: a stuck client gets a one-way bus notice naming the object and the cause, the reader thread it served ends, and the link is released. The timeout should be settable through KESTROVA_EVENT_STUCK_MS so that tests need not wait a minute.

Today, when Throttle or Answered sees no progress for kEventStuckMs, Link::Stuck closes the connection, calls Forget and sets stuck. A function-static flag means the stderr line appears only for the first stuck client in the whole process. The Link itself stays in ThreadLinks::links. ThreadLinks::To then returns nullptr for it forever, so every later event to that address is silently dropped. The client learns nothing, and the reader that fired the events carries on as if nothing happened.

The fix has three parts: tell the client, end the reader, and release the link. Telling the client cannot go over the event link, because that is the connection that just failed. So it goes over the ordinary bus to the client's bus name as a one-way LinkClosed call, with auto-start off, carrying the object path, the WINDOW_STUCK cause key and readable text. The event link only knows an address, a sink path and an interface. So EventLinkCaller takes an optional onGiveUp callback, built by LinkGiveUpNotice from the bus, the caller and the object. Each Link keeps a list of these callbacks keyed by sink path, and the list skips a path it already holds, so an object firing many events registers only once. Stuck runs every callback through kcommon::CallQuietly, clears the list and calls kcommon::GiveUpThisReader. I still need to check what that call does on a thread that is not a reader. The one-shot static goes away in favour of an early return on stuck, so each link logs once and notifies once.

Releasing the link is the delicate part. Stuck is a member of the Link that links owns, and the pointer may also sit in batchLinks and in FrameSender. Erasing it inside Stuck would destroy the object while its own method is still running. Instead I mark it and drop it at safe points: right after Throttle returns in the sender, after Answered in EventMarkers::Handled, and at the end of EndEventBatch once Mark has run over batchLinks. I factor the erase, FrameSender removal, close and unref out of To into Drop, and add DropStuck to sweep the map. In Handled I read Answered's result into a local first, because the link may be gone after DropStuck. The marker keeps its own reference on the connection, so the later unref there stays balanced. To no longer special-cases stuck links: a dead link of any kind is dropped and a new one is opened. A client that recovers, or a new client at the same address, therefore gets a working link.

The timeout becomes EventStuckMs(). It reads KESTROVA_EVENT_STUCK_MS once, accepts only a positive integer, and otherwise falls back to kEventStuckMs. The header declares it so that the notice text and the wait loops use the same value. The notice reports the time in seconds as a fraction, which stays meaningful for short test values.

Other parts change with this. The client side registers a virtual object at kLinkNoticePath on each bus it uses and routes LinkClosed to ServerWatch, whose lost callbacks now receive a cause. FailureReply appends the cause key and text when there is one, and ServerHost passes LinkGiveUpNotice into AdviseAt. The test helper gains SetActivationEnvironment, so that bus-started servers inherit a short timeout.

A test should start the server with a small KESTROVA_EVENT_STUCK_MS and make a client stop confirming events. It should check that the client receives LinkClosed with the right object path and WINDOW_STUCK, and that calls on that object fail with that cause. It should also check that the server's reader for the object ends, and that a client at that address afterwards gets a fresh, working link rather than silence. A second sink on the same link should produce its own notice, and repeated events on one sink should still produce only one notice.